Today the pre-run checks never look at the pile's area table or at how fine the computation increment is. A table with a zero or negative area, or with distances from the pile head that go backwards, gets through. So does an increment too small for the engine's 500-segment limit. The engine then fails or gives nonsense. Each of these should be stopped before the run with a clear message that names the window to fix.

The validation data in this header holds the units, the increment, the circular flag and the soil layers. Nothing else there describes the cross-section rows or how the area is chosen. The checks compare layer bottoms, unit weights, end bearing factors, the total length and the tip against the tables. I need to carry the area mode (defaulting to AreaMode::FromSection) and the rows the engine actually reads, each with a distance from the pile head and an area. The comment should note that there are none below two rows, so a short table is not flagged. The new message functions mirror the ones already there: one for the row with the non-positive area, one for the row whose distance is less than the row before (equal is allowed), and one for the increment.

The increment check needs a threshold. Rather than hard-coding it in the message, I'll expose a function for the smallest increment, rounded to the digits its field holds, that splits the soil down to lastBottom into at most 500 segments. That way the dialog and the check agree. The rounding has to land at or above the exact quotient, or the suggested value would itself fail. The message table gains three entries whose wording points to the Control Options or Pile Material window. Tests should cover zero and negative areas, equal versus decreasing distances, and an increment just under and at the smallest value. The section checks probably only apply when the area comes from sections; that still needs a look.